When ticked songs are deleted, the finder lists song files by path, and the deletion then reaches them by path a second time. If a folder is swapped or renamed in between, or a song number holds a broken UTF-16 character, the file deleted may not be the one listed. Deletion should only remove files in the folders the listing looked into.

Right now the header's isSafeSongCode turns away empty codes, "/", NUL, "." and "..". The finder tests files by building a path string and calling stat on it. The deletion then acts on a path again, so both steps resolve the folder by name separately. A song code with an unpaired surrogate is also a problem. QFile::encodeName puts another character in its place, so the name tested and the name removed can differ. I'll add isValidUtf16() to isSafeSongCode and update its comment so it says such codes spell no file name.

For the folders, I want to open each one once, when the finder is made, and keep the descriptors in a SongFolderHandles object that the finder owns. The header only needs a forward declaration and a folderHandles() accessor. The deletion pass can then work through fstatat and unlinkat on those same descriptors instead of re-resolving strings. A folder that fails to open counts as absent.

The deletion pass's dispose callback changes, so it probably now takes a folder descriptor, a name and a stat, and returns a Disposal. The existing DeletionPass test has to be rewritten around real temporary files. Tests should pin down two things: that broken-UTF-16 codes are rejected, and that a deletion removes nothing in a folder swapped after the listing.